Splitting a recording by replaying it through the monitoring controller ignores the user's silence timeout, minimum sound and maximum file length. Only the pre-roll reaches the controller. Once those limits apply, the split has to report the right files. A recording shorter than the minimum is deleted as it ends, so it must not be reported as written. The controller's note about that deletion must not make the whole split count as failed. A file cut at the maximum length partway through a capture buffer must get its true start and length, so the pieces line up.

Today `Split::run` builds a `MonitoringController` and sets only the pre-roll, so every split runs with the fixed silence timeout and no minimum or maximum. It wraps the encoder in `CountingEncoder`, which counts the bytes each file receives. When a file closes, `report()` calls `fileWritten` at once with a start of `end_ - frames`. That works because `end_` is `source_.position()` after each piece, on the assumption that every piece ends where the buffer in hand ends. The controller's `EventLog` is the same `Messages` object that records boxes, and `run` returns `!messages.any()`.

Passing `options_.silenceTimeoutSeconds`, `minimumSoundSeconds` and `maximumLengthMinutes` to the controller's setters is the easy part, but it breaks three assumptions. First, a recording under the minimum sound is deleted when it ends, and `ReleaseEncoder` probably also drops one when quitting. By the time the encoder closes the file, nobody knows yet whether it will survive. Reporting from inside the encoder would therefore announce files that vanish. Second, the controller logs the deletion through the event log. With `Messages` as the log, an ordinary short click would turn the split into a failure. Third, a maximum length can cut a file inside a buffer. The last piece of the closing file then does not end at `source_.position()`, so `end_` overstates its end and the computed start is shifted.

To fix the end, I'll make the counting encoder hold a closed file instead of telling it at once. When the next file gets its first successful piece, I check whether the held file's end equals the current source position. If it does, both pieces came from the same buffer, and the earlier file really ends where this piece begins. So I subtract this piece's `length / kFrameBytes` from the held end, then tell it. Anything still held is told from the destructor after `report()`. The alternative is having the controller say where it cut. That would widen the `Encoder` interface, whereas the encoder already sees the position and the length it needs.

For deletions, the encoder's callback now pushes into a local vector in `run`. A `tellKept` step forwards each entry to `callbacks.fileWritten` only if `services_.fileSystem.modificationTime(file.path)` still finds the file. I call it after a step only when `!controller.blnRecording()`, because a recording in progress may still be dropped. I also call it once more after `ReleaseRecorder` and `ReleaseEncoder`, since releasing the encoder completes the open file and may drop it. An existence check seems simpler than threading a "dropped" signal out of the controller. For the log, a small `EventLog` sink passes text to `callbacks.message` without touching the failure flag. It holds a reference to the `std::function`, which is fine because `callbacks` outlives the controller inside `run`.

Some edge cases need care. A file with no pieces never opens, so nothing is held. The first file of a recording after silence must not be trimmed: its position differs from the held end, so the equality check leaves it alone. A roll-over for format size limits ends on a buffer boundary, so the check also leaves it alone. The check only runs when `bytes_ == 0`, meaning on the new file's first piece. I still need to confirm that the options struct carries the three fields with valid defaults. The controller's setters throw `std::out_of_range`, so `run` will probably surface a bad value through the caller.

Tests should cover four things. With a maximum length shorter than the input, the reported files must be contiguous, with each start equal to the previous start plus its frames, and their frames must sum to the recording. A click shorter than the minimum sound must produce a message, no `fileWritten`, and a split that still returns true. A long sound at the end of the input must be reported once monitoring stops. A chosen silence timeout must change where files end.